The library view code tests "is this point inside this rectangle" in several places, and each place has its own copy of the check. Some files define a private static helper under a different name, and the cloud header writes the comparison out inline. The inline version leaves out the empty-rectangle guard that the helpers have. All hover and click hit-testing across the library view should share one definition. That way every widget treats edges and zero-sized rectangles the same, and a later fix to the rule only has to be made once.

In this file, a static `inside_rect` returns true only when the rectangle has positive width and height and the point lies within the half-open span: x from r.x to below r.x + r.w, and y likewise. It gates the player-only mouse press and wheel handling, the take-panel routing in `browse_event`, the keyboard check in `card_key`, the tab and filter clicks, and the wheel over the take area and the volume slider. The take-panel drawing and press file and the tempo row file each hold a byte-identical static named `inside`. The cloud header and `library_cloud_press` compare `mouse_x`/`mouse_y` and x/y against the button bounds inline, with no size guard.

The result is three copies of the same logic and one variant that can differ. The differences would only show up at the edges. The inline cloud test has no explicit w > 0 and h > 0 guard. For a zero-sized button it still fails, because x >= b.x && x < b.x + 0 cannot hold. For a negative-sized rectangle it would also fail. So the cloud behaviour probably does not change in practice, but nothing currently enforces that. The real cost is duplication. Any tweak to the rule, such as making it inclusive or adding a margin, has to be found and repeated in four places.

The library view already shares helpers such as `lv_hit`, `lv_mix` and `lv_alpha`, declared in a common header that these files already use for `lv_mix`. The natural home for the test is that same module, as `lv_inside`, next to them. Its header comment should state that the span is half-open and that an empty rectangle never contains a point. I prefer this to promoting `inside_rect` into one file and having the others include it. It also beats a method on `CanvasRect`. The canvas type belongs to another layer, and the header only forward-declares `struct CanvasRect`. A free function taking `const CanvasRect&` works with that forward declaration in the header. The implementation file will need the full definition, and it probably already has it through the canvas include; I should check.

I keep the body exactly as the existing helpers have it, so every current caller behaves identically. The cloud call sites gain the explicit size guard, which by the argument above makes no observable difference for non-negative sizes. The tempo cells build a temporary `CanvasRect` by value. Binding a temporary to a const reference is fine.

To finish the job, every call in this file moves to `lv_inside` and the static helper goes. The same happens in the take and tempo files, where the local `inside` is removed, and in the cloud header's hover and press loops. After that I should grep for any other `inside(` helper or open-coded `x >= ... && x < ... + w` in the library view files so no copy is left behind.

A small unit test on `lv_inside` should fix the contract. Points on the left and top edges are inside. Points on the right and bottom edges are outside. A rectangle with zero width or zero height contains nothing, even at its origin. A negative-sized rectangle contains nothing. Beyond that, the existing interaction behaviour should be unchanged: tab clicks, filter focus, wheel over the volume slider, and cloud button presses.